When stem separation reads a mix that a failing disk or a dropped network/FUSE mount keeps from being read, the message it gives depends on where the read breaks. A failure while the file is being opened says "Couldn't read that audio file". A failure partway through gives some other, untrue message. Either way the user is left thinking the file itself is bad. Wanted: any read failure of the mix says "Error reading <name>", and no stem files are left in the output folder, so the user knows to look at the disk or mount and not the audio.

Split reads the mix through the shared file-reading path. A failed read there used to look like a short count or the end of the file, so the audio reader saw a truncated or unrecognisable file. At open time that becomes "Couldn't read that audio file". Further in, it probably becomes a damaged or cut-short complaint, or even a partial separation. File handles will now keep a read error and read on through short counts, so the split code can tell a real failure from a bad file and report "Error reading mix.wav". Where separation checks that error, and how it cleans up partial stems, still needs a look in StemSeparation.

I'd rather surface the read error that the handle already records than add retry or guessing logic in separation, because IMPORT and OPEN of a tape are being brought to the same wording. One message for every reader keeps them consistent.

The test should use the read-fault support to cover three cases, each on a real two-channel 8000-sample tone WAV. The first is a bad stretch at byte 10, inside the header, which is the open-time case. The second is a dropped mount at byte 0. The third is a dropped mount at half the file size, which fails mid-read. For each, it should check that the faults are active, that the error is exactly "Error reading mix.wav", that no files are returned, and that the SPLIT folder is either missing or empty. That last check is the same one the existing refusal test already makes.